Finding the first sample at or after a given time, or strictly after it, still reads every time sample of the candidate block. This is slow when views call it often. Samples usually come at even time steps, so the lookup should be cheaper in that common case. It must return exactly the same indices as today for any spacing of samples.

Today `firstNotBefore` gallops over `blockTimes_` from the block of `from` to the first block that does not start before the answer. It then copies the time column of the block before it, up to `2 * kBlockSamples` values per copy, and tests each sample with `before`. Only the predicate reaches it, not the time. That leaves no way to guess where the answer sits inside the block, so the full scan always runs. I pass `time` in as well and, when `low < blocks`, try an interpolation first. The fraction of `time` between `blockTimes_[low - 1]` and `blockTimes_[low]` gives a guessed index. I read a small window around it, clamped to `first` and to the block end, plus the sample just before the window unless the window starts at `first`. If that earlier sample is not before `time`, the answer lies earlier and I fall back to the existing scan.

I reject the guess when `t1 > t0` fails or when the fraction is outside [0, 1] or NaN. I skip it for the last block, which has no following start time. Any inconclusive window should probably also fall back. The header needs the new signature, the helper's declaration and `<optional>`. Tests should compare against a plain linear search. They should cover even and uneven steps, repeated times, `from` inside a block, answers at both window edges, the last partial block, and both `firstAtOrAfter` and `firstAfter`.